Rotating and saving a large picture currently keeps far too much in memory. The whole turned picture is built as a second full-size image, and then the encoded file is made as yet another copy. For big photos this can run out of memory or be slow. The rotated file should be produced from the source picture as its rows are needed, without ever holding a turned copy. That applies to both the bitmap and the JPEG output. The output bytes must stay exactly as they are today: the same headers, bottom-up rows with zero padding, and the same kept JPEG segments.

Today encodeBmp24 takes a finished QImage and converts it to Format_BGR888 when needed. It computes the padded row size and checks the total against the qint32 limit minus the two header sizes. It then allocates an uninitialised QByteArray, writes the headers, and copies the scanlines from the last row to the first, zeroing each row's padding with memset. Rotate-and-save calls this on the result of RotateBitmap, so the whole turned image exists in memory before any byte of the file does. To encode while turning, I need a BMP writer that owns only the file layout and lets a caller put the pixel rows in directly.

So I split the layout out into encodeBmp24Rows. It takes the size and a callback, and gives the callback a pointer to the top row of the picture, which in the file is the last stored row, plus a negative stride. That way the caller writes rows top-down and never needs to know about the bottom-up order. encodeBmp24 becomes a thin caller that memcpys its BGR scanlines through the callback. A turned-row source can call the same function band by band. I prefer a callback over returning a buffer with offsets because the headers, the overflow check and the allocation stay in one place.

Padding is the edge case. Callers write only the pixel bytes, so I fill the buffer with zeros when I allocate it rather than leaving it uninitialised. That costs one pass over memory but guarantees zero padding whatever the filler does, which the header comment promises. An empty size is refused with "Aucune image à enregistrer". If the size check passes but the allocation comes back empty, I report "Mémoire insuffisante pour l'image". In encodeBmp24, a conversion that yields a null image now means memory ran out, not that the image was too large; only the size check is really about size, and that check now lives in encodeBmp24Rows. The stride is negative, so the top-row pointer is bottomRow plus (height − 1) × rowBytes, and that arithmetic must not overflow for tall pictures.

Alongside this, the header declaring encodeBmp24Rows needs <functional>. The rotation code gains a row-band source and an encoder for turned pictures, and JPEG splicing gains an in-place variant. A test should show that encodeBmp24 gives byte-identical output to before on odd widths, where the padding is non-zero. It should also show that encodeBmp24Rows rejects an empty size and oversized dimensions, and that a callback writing only pixels still leaves every padding byte zero.